Today a full-size export applies every chain filter except the last as a separate whole-photo pass. Each pass allocates a full intermediate image and makes another trip through memory, even when several consecutive filters are simple per-pixel point adjustments that could run together row by row. Export should fuse those runs the same way other render paths are meant to. It should produce the same output with fewer full-size intermediates, and the fused final segment should still stream band by band into the JPEG writer.

Right now `ExportRender::prepare` loops over every chain entry but the last and calls `apply_filter` on each at full size. It keeps at most two intermediates and recycles the previous one into the pool. It then calls `prepare_stage` on the last entry alone and builds the `ExportRowProducer` over that stage. The destructor resets the producer and the stage and hands the intermediate back to the pool. Each point filter therefore costs a full image, and a point run at the tail still hands the producer only the last filter's stage.

The session's base and region renders are moving to a shared chain plan that groups entries into segments. Each segment is either a single filter or a fused run of point filters, served by a stage that chains `row_op` calls through a thread-local scratch row. I'll have export build the same plan over `RenderView::whole(source)` rather than keep its own loop. That way the fusion rules stay in one place. The plan then owns the intermediate and the final stage, so `ExportRender` holds only the plan and the producer. The hand-written destructor goes, and the recycling moves into the plan. I need to check two things about member order. `producer_` is declared after `plan_`, so it is destroyed first, which matters because it refers into the plan's stage and image. The unique_ptr also keeps the plan from moving after the producer takes its pointers.

`prepare` now needs a `PointKinds&` to classify filters, so every caller must pass the session's kinds. I'm adding a `stage()` accessor, which is null for an empty chain, so callers can inspect what the rows come from. Tests should check that exports with point runs, mixed chains, a single filter and an empty chain match the unfused output. They should also cover a run at the end of the chain, plus runs of odd and even length, since those alternate between scratch and destination.